The argument-parsing code in this command-line signature checker's main function does not follow the project's formatting conventions. The opening brace of main sits on its own line, and each option branch is crammed onto one line. It should be reformatted to match the house style so it reads consistently and diffs cleanly later. Behaviour must stay exactly the same.

The main function has its opening brace on a separate line. The loop over argv packs each if/else-if arm and its single statement onto one long line. Those arms handle --strict, --deep, the -- separator that switches to onlyPaths, rejection of other dash arguments or a second path by setting usage, and finally assigning path. The logic is fine; it just doesn't match the style used elsewhere, which attaches the brace to the signature and puts each controlled statement on its own indented line. I'll change only the layout. I won't add braces around the branches or restructure the chain, because any semantic drift in this parser would matter and the goal is a pure formatting pass.

The single-line `if (usage) path = nullptr;` after the loop is not in the else-if chain, and I'm leaving it as it is. No tests are needed beyond confirming the build and that existing argument-handling tests still pass unchanged.